The command-line tool can write time histories (th) and elastic response spectra (rs), but it cannot write constant-ductility spectra. Anyone who wants those for a batch of records has to run the program by hand, record by record. A `cd` subcommand should write <base>_CD.csv for each record. It takes one damping value, up to four target ductilities (default 2,4,6), and a post-yield stiffness ratio (default 0). It should check these with the same messages the program uses, and it should accept the same import, period-grid, gravity and thread options as rs.

Today the option reading handles two reports. For spectra it reads the damping list, builds the period grid with PrepareSpectraGrid, and runs CheckSpectraInputs. Every refusal comes back as a CliUsageError before any record is touched. The option table and the subcommand table list only th and rs. The report enum has only TimeHistory and Spectra. Nothing collects ductilities or a post-yield ratio, so a constant-ductility job has no way to be described.

I want ductility to be a third report, not a flag on rs. Its output file, its columns and its inputs differ from rs. Constant-ductility spectra use a single damping ratio, and --method, --beta, --gamma and --max-work have no meaning for them. So the cd entry in the subcommand table lists only the options that apply. The existing "does not apply" check then refuses the others with no extra code. In ReadProcessingOptions I add a branch for CliReport::Ductility. It splits --damping (default "5") and refuses anything other than exactly one value. It then reads the value with ReadDampingRatios, builds the grid and runs CheckSpectraInputs, as rs already does. I deliberately call the same parsers: ReadDampingRatios, ReadDuctilities and ReadPostYieldRatio with '.' as the decimal mark. That way the CLI messages match the program's own, as the header comment of the tool promises.

On the edge cases, the ductility default is "2,4,6" when the option is absent. The post-yield ratio is read only when it is given, so CliJob.PostYieldRatio keeps its default of 0. ReadDuctilities probably sorts the values, because the job field comment says ascending, and "8,2.5" should come out as {2.5, 8}. The limits of more than 1, at most 20, at most four values, and 0 <= A < 1 sit in the help text. Those limits are enforced by the shared readers, so I leave the help wording to agree with them. Two values given to --damping produce the one-value message with the count.

Other places have to change too. CliReport gains Ductility. CliJob gains Ductilities and PostYieldRatio. The tool's ReportRecord picks DuctilityReportFileName and calls ExportDuctilityReport with a DuctilityRequest built from the job. Its per-record messages fail that file, but the other files still run. The "no command given" and "unknown command" texts now list cd as well. The option table gets the help lines for --ductility and --post-yield-ratio, with cd: prefixes so users know where they apply.

The tests should pin down several things. Plain `cd a.AT2` should give the defaults {2,4,6}, a ratio of 0, damping 0.05 and 301 periods. Explicit options should come back sorted and scaled, and --max-period 3 should trim the grid. End to end, the written CSV should equal the core BuildDuctilityReport output apart from the date. Refusals should be covered too: ductility 1, five ductilities, a post-yield ratio of 1, and an all-zero record. The zero record should fail only itself while EQ1_CD.csv is still written.